The "Höchstes Plateau" search always places the plateau window from the project start. In practice a field often ramps up along its sales profile for a few years first, and only then holds a plateau. Planners need to say in which year the plateau begins, with the earlier years produced to the sales profile. This does not apply when the plan has contracts, because a contract's plateau holds from the project start. Also, when the plan dispatches by rules, the result should show the plateau each dispatch rule would hold, so the planner sees what his rule costs.

Today OnPlateau asks only for the plateau length n. It builds the CLaufEingabe, calls HoechstePlateaus(eingabe, n, weiter) in the background and shows a message with the first plateau's years, amount and "Gehalten bis" year. Nothing lets the window start later than m_Doc.m_iProjektstart, so a build-up phase can't be modelled. The result text also hides any per-rule comparison.

I add a second question after n, asked through ZahlErfragen in the same style. The default is m_iProjektstart. The range runs from there to the last year the window can still start, m_iProjektende - n + 1. I ask only if that last start is later than the project start, since otherwise there is no choice. I also skip it when m_Doc.Planung() has non-empty vertraege, because contracts fix the plateau from the project start. Cancelling returns, as cancelling n already does. I hand the start year on as an extra argument to HoechstePlateaus. I pass 0 when it equals the project start, so that 0 probably means "no build-up" and the default behaviour stays unchanged. The alternative would be to push the start into CLaufEingabe. But the start belongs to this search, not to the document's input, so a parameter is cleaner.

Other code has to change too. HoechstePlateaus needs the new parameter and must fill the years before the window from the sales profile. CPlateau gains a jeRegel collection of (rule, amount) pairs, filled when the plan dispatches by rules. A VerteilungName helper must exist for the rule's display name. For the result, the text becomes mutable and gets one line per rule. When jeRegel is empty the message reads exactly as before. I still need to check that PlateauSetzen and the report cope with a plateau whose erstesJahr is later than the project start.

Tests should pin several things down. With fensterAb 0 the results match the old ones. With a later start, the years before it follow the sales profile and erstesJahr equals the chosen year. A start at m_iProjektende - n + 1 still gives a full window of n years. With contracts, the start is ignored. With a dispatch plan, jeRegel holds one entry per rule, and the chosen rule's amount agrees with menge.